Several sources, this test file among them, are not laid out the way the project's clang-style formatter lays them out. Some statements are wrapped well short of the line limit, some string arguments run past it, and continuation lines are indented inconsistently. Running the formatter therefore produces a diff in files nobody meant to touch, which clutters reviews and buries real changes. I want these files to match the formatter's output exactly, with no change at all in behaviour, in test expectations or in any user-visible text, so that formatting the project again is a no-op.

In this test file, the array of counts in the field-keeps-the-cursor test and the `QCOMPARE` that indexes it are wrapped earlier than they need to be. Two English message expectations are longer than the limit, and the Russian expectation is broken after `QStringLiteral(`, which the formatter would not do. The chained `.axles[...]` and `.run.find("30")` lines in the loop over cars and axles are also indented deeper than the formatter indents a continuation of `S().cars[...]`. None of this is a bug. It is only drift between the checked-in text and the formatter's output.

I will apply the formatter's own layout instead of tidying by hand, because a hand pass would only drift again. Wherever an argument no longer fits after `QCOMPARE(`, the whole argument list moves to the next line, and the counts initializer gets packed to the limit. The same pass touches the other sources. The `kSteppers` table of `FieldSteppers` puts each member on its own line, and the `stepRequested` lambda body gets its own block. The `NumberFields` constructor parameters are joined, the condition in `CarsWithTextsFrom` goes onto one line, and the column alignment of the clamp cases in the layout test is adjusted. I will keep all of that purely mechanical.

The main risk is touching a literal. The message strings contain an em dash, Russian text and guillemets. They have to come out byte-for-byte identical, because the tests compare them against what the form emits. Multi-byte characters probably count differently toward the column limit than they look on screen, so I should not second-guess where the formatter breaks those lines. The casts and the `field - Control::CarCountDisplay` index arithmetic must keep the same operands, and only whitespace may change.

Every existing test should pass unchanged after this, since no logic or expectation moves. Beyond the tests, the real check is that running the formatter a second time over these files changes nothing. A careful look at the diff should also confirm that no token, only layout, differs.